The lookup reader still manages its transaction with the scoped TUnitOfWork object, while the rest of the code runs database work through RunUnitOfWork. The unit-of-work code is being consolidated in the db layer and the scoped class is going away, so the reader has to stop using it. Its behaviour must stay exactly as it is. A parameter value that its column cannot hold still yields an empty list. Other database errors still reach the caller unhandled. The transaction is still left open afterwards.

Today Read builds a TUnitOfWork on transaction_, which begins the transaction. It sets the SQL and parameters, opens the query, and copies each record into a TLookupRow: the text comes from column 0, and the key slots from the following columns. KeepOpen is called on both the normal path and the EIBParamValueError path, so the destructor does nothing there. Any other exception makes the destructor roll back and lets the error propagate. The qScopeGuard still closes query_ in every case.

I'll move the body into a lambda passed to RunUnitOfWork with TWorkEnd::KeepOpen. The parameter-value catch becomes a plain return inside the lambda. That counts as success, so the transaction stays open and the caller gets the empty rows vector, as before. For the handler I'll pass nullptr rather than HandleDatabaseError, which the dialog-based callers now pass explicitly. With no handler, RunUnitOfWorkEndedByWork rethrows, so a reader deep in a control doesn't pop a dialog of its own. The failure mode is left at the default. I still need to check that the default matches what TUnitOfWork's constructor defaulted to, rolling back retaining versus ending the transaction.

A test should cover three cases. A parameter its column cannot hold gives zero rows and leaves the transaction in progress. A successful read fills Text, the keys and shownSize_, and keeps the transaction open. Any other query error comes out of Read as an exception, and the transaction is undone.